A server dialog is matched to its client only by an integer client id. If that client disconnects and a new connection takes the same id before answering, the newcomer's answer can trigger a callback meant for someone else. Dialog answers, and messages sent back to clients, should be tied to the exact connection that was addressed, so a reused slot cannot answer a stale dialog.

Right now ClientDialogs::put stores a Pending holding an int clientId, and answer accepts a reply when the stored clientId equals the caller's. An int id likely names a slot in the command server, and slots get reused. A dialog put to one connection can therefore be answered by a later connection in the same slot, and its callback runs for the wrong client. The fix is to store the server's ClientConnection instead of a bare int, and to compare its serial in answer. I also reject a serial of 0, which I take to mean "no connection", so that an empty value never matches another empty value. Comparing only the slot plus some extra check here would duplicate work that the connection type already does, so I pass the type itself.

The header now needs the full ToviCommandServer definition in place of the forward declaration, because Pending holds a ClientConnection by value. The same type has to go through sendCommand and every caller that used an int. That includes ScanClientMessages and ScanCoordinator, where the local scan passes an empty connection instead of -1. A test should put a dialog to one connection and answer it from another connection in the same slot with a different serial, expecting no callback. It should also check that serial 0 never answers, and that the correct connection still gets its callback exactly once.